Moving the averaging-time control while audio is running can stall the audio thread. Changing the averaging time resizes the bank's level and change histories while holding the same spin lock that processing takes. A resize can allocate and re-sum up to 1000 positions per band, and the audio thread has to wait for all of it. I want averaging-time changes to keep the audio thread's wait short, about as short as a plain copy, even while someone drags the slider constantly. When the changes stop, the result must be the same as a bank that had the final averaging time from the start.

Right now setAveragingTime takes the spin lock and works out the position count from ms / intervalMs, capped at maxHistoryPositions (positions are 0 below one interval). It then calls resize on both levelHistory and changeHistory, all while the lock is held. endIntervalIfDue pushes into the same rings under that lock from the audio thread. So any allocation and re-summing inside resize becomes audio-thread latency. That is the cause, and it gets worse with large N and long averaging times.

My plan is to do the expensive work off the lock. I'll build two local HistoryRings, size them to the current position count with no lock held, and then take the lock only to copy the live rings into them. Because the sizes match, that copy allocates nothing. Then, still unlocked, I resize the copies to the new count. At the end I take the lock again and swap them in if nothing has changed in the meantime. The old storage is freed when the locals go out of scope after the lock is released. A simpler option would be to keep the lock and hope resize is cheap, but it is not. Handing off a pointer to a new ring would need another ownership scheme, and a copy plus a swap is enough.

There is a staleness check. If an interval ends between the copy and the swap, the copy is missing a push. So I need a counter, intervalCount, which endIntervalIfDue increments, alongside the ring size. At the last locked step I re-check the size, the counter and historyPositions (ms). If anything differs, I start over. An engine running far faster than real time could starve this loop, so after maxResizeAttempts tries I fall back to resizing in place under the lock. If the new position count equals the current one, I return early. I'll pull the position calculation out into historyPositions so both paths use it. It has to be called with the lock held, since it reads intervalMs. Both the counter and the attempt limit go in the header.

The test should run one thread that calls setAveragingTime many times, cycling through values such as 10, 500 and 230 ms and ending on 100 ms. The main thread feeds the same noise to that bank and to a bank that was always at 100 ms. After enough blocks for two full turns of the history, the levels and changes must match within a relative tolerance. The test should also run under ThreadSanitizer. A benchmark that times process() with and without these changes going on would show the effect on latency.